Finding the grid points of a curve that lie strictly inside a frequency band is costly and repeated. The peak search, the curve normalisation and the slice drawing each walk all 2048 points and compute a frequency for every one. That is a logarithm or power per point per slice. The wanted result is the same points found cheaply, with exactly the same strict, exclusive bounds. A test should prove the bounds match the old brute-force selection, including when a bound falls exactly on a grid frequency.

Right now LargestInRange, NormaliseCurves and SlicePolygon each loop over every index up to kCurvePoints. They call GridFrequency (or multiply by a pow-derived ratio), and LargestInRange and NormaliseCurves test f > StartFreq && f < StopFreq, plus f > fn in normalisation. The grid is geometric, so the qualifying indices are one contiguous run. I can guess its ends from the logarithm, then step back or forward by comparing against GridFrequency itself. A plain floor/ceil of the log index is not enough: rounding can put it off by one exactly at grid frequencies. The strict comparisons there are what the old code used, and I must reproduce them bit for bit. The result is first > last when nothing qualifies. That covers an empty curve, a FirstX that is not positive, upper ≤ lower, and a band that lies wholly below or above the grid. A non-finite upper means no upper bound.

The callers then loop from first to last. NormaliseCurves folds the lowest valid frequency in as a higher lower bound. SlicePolygon keeps f < lowest_valid as "on the base". I take that as the first index strictly above it, so a point exactly at lowest_valid now moves to the base. It also needs guards against bad StartFreq and StopFreq before it takes logs. The test should compare the result against a brute-force scan for bounds exactly at, just above and just below grid frequencies, as well as for bands covering the whole grid, above it and below it.